In the move-ordering loop of NodeSearch::SearchWithMoves, each child's transposition-table probe only happens after ordering, when the child is searched, so it can stall on a cache miss for the bucket. Hide that memory latency in deep searches, without adding work near the leaves.

Right now SearchWithMoves probes the table for the current position to get tableSquare. Then it walks the move bitboard, builds each child's boards and reply moves, and adds each child to the MoveList with an ordering key. Only after that does a child get searched and look itself up in the table, and that lookup is probably a cold cache line. The loop already computes childPlayer and childOpponent for every move, so I can issue a prefetch for each child's bucket at that point. The ordering work that follows then overlaps with the memory fetch.

I only want to prefetch children that will actually probe the table. My condition is depth - 1 >= 2 and more than kFewEmpties empties remaining after the move. That gating should match the thresholds the child search uses to decide whether to consult the table, and I still need to check that it does. If it doesn't, the prefetches either fetch lines nobody reads or miss some that are read. The condition is computed once per node, outside the loop.

The table needs a Prefetch(player, opponent) method that hashes the boards the same way the lookup does and touches the bucket. It must not change the table's contents or the search result. So a test should show that node counts and scores are identical with and without prefetching.